The analysis commands' option readers write their refusal to the error stream while they parse, then hand back an empty value. Each command also checks its choice words by hand with its own message. I want the trace options to produce either the finished trace or the first refusal as a plain value, so callers decide what to print and tests can inspect the refusal. Refusal wording and check order must not change.

Today `trace_from_options` takes a mutable `Context&`. On the first bad option it calls `refused`, which writes the message to `ctx.err` and returns `std::nullopt`. This header also declares `date_option`, which refuses with "日期格式錯誤: TEXT" and is used by the statistics command. The tab is looked up in `kTabs` with `find_if`, and the "--tab 必須是 …" message is written out by hand. The range commands have their own `date_option` with a different message and hand-check `--order`. The cause is that refusing and printing are tangled inside parsing. That is why every caller has to return `kRefused` after an empty result instead of passing an error along.

I'll make `trace_from_options` take `const Context&` and return `core::Result<TraceRun>`. The `refused` helpers and `date_option` will be dropped in favour of a shared choice and date reader that returns `core::Result`. The tab words will move into the `--tab` `OptionSpec`, so the generic reader can check them. I'll keep the "日期格式錯誤: {value}" wording as a constant here, because the statistics and trace-chart refusals must read as before. I still need to check how the shared date reader picks up that wording. Every caller of `trace_from_options` now has to print the refusal itself, probably through `refuse`. The removed `integer_option` also needs a replacement that returns the error. Tests should confirm that the first bad option in window order still wins, and that the tab, date and integer messages are byte-for-byte unchanged. In particular the generated tab-choice message needs checking against the old text.